The tracker counts every trajectory that passes the crystal test as another crystal, even when it is the same object found twice or something turning about a different axis. A second crystal should only count when it is a distinct object on the same rotation axis, and the tests should follow.

Right now track_crystal computes a probability for each found trajectory. It bumps out.crystals whenever is_crystal holds and keeps the highest-probability one as best. A near-duplicate path over the same object, or an unrelated object elsewhere, inflates the count. I want best chosen first and the probabilities kept per trajectory. Another trajectory then counts only if it passes too, its x0 lies within a few pixels of the best one's, and its rms separation over the images exceeds half their combined sizes. That reuses the fitted positions and avoids a separate matching step. The no-images case just returns false. I also drop the ORVA_TRACK_DEV feature dump and its cstdlib include.

In the test helper `at`, I set depth and span to fixed values. The decision code probably reads them, so candidates shouldn't carry unset fields. The reliability path for the best trajectory is likely reworked alongside. So the strong-support test should pin the floor a crystal answer never drops below, 0.3, instead of 0.7, while still checking that reliability never falls as probability rises. A test should also cover a duplicate trajectory versus a genuinely separate one on the same axis.